The view commands "page" and "navigate" take an optional `frozenRows` argument. How they treat its less common forms is not pinned down. These forms are: the key left out, an explicit null, the key spelled with different letter case, zero, a count larger than the row set, and a negative value. I want these behaviours fixed by tests so clients can rely on them. In particular, null and case variants must mean "no frozen rows" and must not fail, and a negative value must be rejected with an invalid-args error.

Today the "page" and "navigate" tests exercise `frozenRows` only in its plain forms. Nothing states what happens when the key is absent, null, or written `frozenrows` or `FrozenRows`. The intended contract is that keys match exactly by case, so a differently cased key is simply an unread key, and that null is the same as absent. In the test fixture's data, absent gives a page total of 4. A value of 2 should give a total of 2. A value of 0 should leave the total at 4, and 99 should leave nothing, so 0. For "navigate" with direction "first" from current -1, these totals should line up with "ok:1", "ok:0" and "ok:null" respectively. I need to check that the argument reader really treats null as none for this key and does not report a type error. A negative number, however, must fail with "invalid args `frozenRows` for command…".

I'll write one table-driven test that checks each non-negative form against both commands. Running both commands from the same table keeps their handling of the argument in agreement. I'll also compare a prefix of the error for -1, so the message wording can change slightly without breaking the test. Separately, the dispatch test for the cancel commands should also cover repeated unread keys, to confirm that unread keys are ignored whatever their shape.